Continuing a pivot-point indicator state with new high/low/close bars does more work than it needs to. Each call appends every new bar to the stored buffers and then erases all but the last `kept` values. The same pattern runs through the other windowed indicators. Continuation should keep the same outputs and the same stored window, without reshuffling the whole buffer on every call. This matters for callers who stream many small batches.

Right now `batch_indicator` for the pivot state checks that `period` is nonzero and that `high`, `low` and `close` each hold exactly `kept` values. It then appends the three input slices to those vectors and runs `process` over the joined buffers. Afterwards it trims each vector back to its last `kept` values through the local `keep_tail` helper. So every call grows three vectors and then shifts their contents down. The lag-window kernels and several moving-average states follow the same insert, compute, erase pattern, and they are moving to a sliding window whose `slide` takes the new values, lends a contiguous pointer over the old values followed by the new ones, and keeps only the tail. I'll use that here too. The three series are nested: the high window's `slide` contains the low window's, which contains the close window's, so `process` sees one contiguous run per series of length `kept + inputs[0].size()`. The member types of `high`, `low` and `close` probably have to become the sliding-window type, so construction, serialization and the state validation that calls `size()` all need a look. Once nothing uses `keep_tail`, it goes away.

The joined length is taken from `inputs[0].size()`. That is only right if all three inputs have equal length, and I still need to check that this is enforced before this point. A test should feed several successive continuations and compare the outputs and the retained tail against a single batch run over the concatenated data. It should also confirm that an invalid state still returns `InvalidIndicatorState` and leaves the buffers untouched.